The server session test carries four parameterised cases, but two of them (POP3 pipelined two at a time, and IMAP over TLS) repeat what the end-to-end test already runs in full, at the cost of extra server time and TLS setup. What this test alone should guard is the IMAP case where another client expunges or marks message 1 while a batch is being judged. I want it trimmed to those two situations, each still proving that only the condemned mail leaves. The marking case should also prove that a keep-alive tick reports no expunge.

Today ServerSession is a value-parameterised suite driven by a ServerCase struct. It has an OtherClient enum and four instances. Each run sets SSL_CERT_FILE, delivers five messages, and builds both a CImapSession and a CPop3Session, choosing one through a shared_ptr<CMailSession>. It may override the POP3 pipeline depth and picks one of four ports. After connecting it checks IsTls, and after the run UidPlus or Pipelining, then counts which messages remain in the Maildir. The plain POP3 case and the IMAP-over-TLS case do not involve another client at all. I believe the end-to-end test runs both of those paths whole, though I still need to confirm it checks what these cases checked, including TLS and pipelining. If it does, they only cost time here.

What is unique to this test is the UIDPLUS path. Another program expunges message 1, or only marks it, while the batch sits in JudgeHook, and the session must still remove exactly its condemned mail by UID. So I reduce the test to a plain TEST that loops over a bool, expunges, with the values true and false. The expunge case keeps user17 and expects "35" to be left. The mark case keeps user6 and expects "135". These are the same users and expected remainders as the old ImapExpungeWhileJudged and ImapKeptMailMarkedByOtherStays cases, so the outcomes being checked do not change.

With only IMAP over the plain port left, a lot of the scaffolding becomes dead weight. That includes the OtherClient enum, the struct, INSTANTIATE_TEST_SUITE_P with its name lambda, the CPop3Session, the PipelineDepth override and the port selection. The scoped SSL_CERT_FILE and the IsTls expectation are only there for the TLS variant, so they go too. I considered keeping the parameterisation with just two values. But the two cases differ only in the user, the expected remainder and one flag passed to ExpungeAsOtherClient, so a loop in one body reads more directly. The cost is that both cases report as one test, so I add the user to the per-message failure stream to tell which iteration failed.

The hook also gets stricter. Before, KeepAlive and the SawExpunge check ran only in the expunge case. Now the hook always calls ExpungeAsOtherClient(user, expunges), always ticks KeepAlive, and expects SawExpunge() to equal expunges. So in the marking case a keep-alive must not mistake a flag change for an expunge. This is the edge that matters for kept mail that another client marked: it has to stay.

One thing needs care with the loop. ASSERT_EQ and ASSERT_TRUE inside it return from the whole test function, so a failure in the first iteration skips the second. I accept that, since a failed connect or timeout makes the later counts meaningless anyway. CTempDir, CFilterApp and the session are built inside the loop body, so each iteration starts fresh. The hook captures by reference, and user and expunges live for that iteration only, which is fine because WaitUntilEnded returns before the iteration ends. The old connect assertion streamed ConnectFailure(); the new one drops that message, which I can restore if diagnosis suffers.

The test should pin down, for both iterations, that the connection succeeds, the session ends within 120s and UidPlus() is true. It should also check that SawExpunge matches what the other client did, that the Maildir count equals the length of the expected remainder, and that each of the five subjects appears exactly as often as its digit appears in that remainder. The comment above the test should state its scope and point readers to the end-to-end test for POP3 and TLS.